The same small OpenSSL deleter structs and unique_ptr aliases are copied into many source files, this PKCS#12 code among them. The copies can drift apart and clutter each file. Each file should use one shared set of handle types, with unchanged ownership behaviour.

This file defines its own Pkcs12Free, X509Free, X509StackFree and OpenSslFree in an anonymous namespace, plus the UniquePkcs12, UniqueX509 and UniqueX509Stack aliases. The CMS, certificate-context, PKCS#8 and benchmark code repeat the same pattern. I am moving all of them onto the trumik::platform types in internal/OpenSslHandles.h. Using-declarations inside the anonymous namespace keep the short names, so the call sites in this file stay as they are.

The risky one is UniqueX509Stack. The local deleter calls sk_X509_pop_free with X509_free, which frees every certificate as well as the stack. The shared alias must do the same, or PKCS12_parse results will leak or be freed differently. I need to confirm that in the header. I am keeping the local X509StackFree struct because something in the file probably still names it directly. I need to check that, and check that it does not clash with a same-named platform deleter. Tests should cover PKCS#12 import and export with a CA chain, run under a leak checker.